The synthetic message generator that feeds our 100,000-message run still builds messages the old way: it allocates item objects itself, links sequences through their children lists, and writes header fields straight into header structs. The parsed-message type now owns its item tree and takes headers as raw block text, so this generator no longer fits the model and probably no longer builds. Bring it in line with the current message API. It should still produce the same MT103 and MT540 content, with identical headers, fields, qualifiers, attributes and nesting, so results stay comparable to earlier runs.

Today `AddField` creates a `std::unique_ptr<FieldItem>`, fills tag, qualifier, description and lines, and numbers each line by hand with `lineNumber = ++n`. It pushes the item into whatever `ItemList` it is given and hands back a reference through a `static_cast`. `AddSequence` does the same for `SequenceItem` with tag "16R", and children go into `genl.children` and the like. `FillHeaders` sets `basicHeader` and `applicationHeader` as brace lists, along with `userHeader.messageUserReference` and `trailer.chk`.

The message type now works differently. It takes value drafts (`FieldDraft`, `LineDraft`, `AttributeDraft`, `SequenceDraft`), and `AddItem` / `AddChild(parent, draft)` return a `std::uint32_t` handle instead of a reference. The test helpers have already moved to this model. Handles rather than references suit an owner that keeps its items in storage that can grow, because a held reference could dangle there. That rules out my first instinct, which was to keep `AddField` and just return a reference from the message. The cleaner fit is pure builders: `Field(...)` returns a `FieldDraft` and `Sequence(...)` returns a `SequenceDraft`. Each call site passes the draft to `m.AddItem` or `m.AddChild` and keeps the returned id when it needs a parent. The nested `SETPRTY` loop works naturally: `AddChild(setdet, Sequence(...))` returns an id that becomes the parent of the `95P` field. I'll add `<cstdint>` for the id type.

Line numbering is the detail I can't carry over as it is. Drafts have no `lineNumber`, so I stop counting in the builder. I'm assuming the message assigns line numbers when the draft is added, but I still need to confirm that before trusting output equivalence. The running `line.value` concatenation stays in the builder, since the draft has that field.

Headers now have to go through `SetBlockTexts`, which takes the five block strings. I'm rebuilding the same content as text. Block 1 is "F01BANKBEBBAXXX" followed by the session (1000 + i % 9000, always four digits) and the sequence (100000 + i, six digits for every i below kMessages). Block 2 is "I" plus the type, "DEUTDEFFXXXX" and priority "N". Block 3 carries tag 108 with the MUR value. Block 4 is empty, and block 5 holds the CHK. Whether the parser recovers exactly the fields the old structs held, especially the empty trailing application-header fields, is worth checking against the header parser. Setting block texts drops the item tree, so the order matters. Both `Mt103` and `Mt540` already call `FillHeaders` before adding any item, and I'll put a comment on `FillHeaders` so nobody reorders it later.

The MT540 body stays structurally identical: GENL with its 16R/20C/23G/16S children, then TRADDET, FIAC, and SETDET with three SETPRTY subsequences for DEAG, SELL and PSET. The MT103 fields and attribute data types also stay unchanged. Other consumers of these generators elsewhere in the project probably read from the message rather than from the helpers, but that still needs a look.

For verification, a test should build one MT103 and one MT540 from the generator and pin down several things. The parsed basic, application and user headers and the trailer checksum should equal the values the old structs held. Line numbers should run from 1 within each field. The SETPRTY sequences should sit under SETDET with one `95P` each. Field and attribute counts should match what the old code produced for the same index. It would also be good to assert that calling `FillHeaders` after adding items empties the tree, so the ordering dependency is explicit.